The simulator window cannot record a session of pin clicks as a scenario, and it cannot export waveforms. Both are available only from lumo-run. Users want Options menu entries to record a session from a restart, save it as a YAML scenario, and export pin levels and directions to a VCD file. The saved files should replay and compare in lumo-run exactly as the run went in the window.

Right now the main frame constructor installs the view/dialog commands, the source commands and the time commands, then restores the layout. Nothing handles recording or VCD export. The menu table is gaining Snimi sesiju, Zavrsi snimanje and Izvezi talasne oblike entries, and their actions need an owner. I'm putting that behaviour in its own QObject parented to the frame, following the way the other command groups are installed. The frame only has to include its header and construct it next to the time commands. Because Qt parenting handles its lifetime, the frame doesn't need to keep a pointer member. I construct it before RestoreLayout so the actions are wired and enabled correctly from the start.

There are several edge cases. Recording when nothing is assembled should show a status message and do nothing else. A continuous run has to be stopped, and its stop polled, before the machine is read. Cancelling the save dialog must leave recording active. The document also needs a getter for its dialogs. The test should record clicks and check that lumo-run passes the resulting scenario. It should also check that the exported VCD matches what lumo-run writes for the same run.